An effect parameter declared as int or bool is rewritten to float so that it reaches the shader's register file as a float. This does not happen when the type is spelled through a macro, such as "#define COUNT int" followed by "COUNT Count = 3;". The shader then reads the wrong register value. Macro-typed int and bool parameters should upload correctly, like directly typed ones.

The rewrite of int and bool, non-static, non-const parameter types to float is skipped whenever the type token came from a macro (t.fromMacro). The reason is that replacing a macro-produced token in place is only meaningful when that macro expanded to exactly that one token. So a `#define COUNT int` parameter keeps its int type. The compiler sees an integer, while the upload code writes a float value into the register. I want to allow the rewrite when the macro produced only this token. I can tell by checking that neither neighbour token is also fromMacro with the same file and offset, which would mean the same macro use. Multi-token expansions stay untouched.

For those multi-token cases, or any other case where the shader still sees an integer, UploadConstants should write the integer's bits rather than the float. It needs a per-uniform flag from u.type and a clamped cast so that out-of-range values become 0. The test should pin down that with a macro-typed int Count = 3 and float Scale = 2, the pixel shader registers hold 3.0f and 2.0f after BeginPass.